The web-server tests keep their helpers inside one test class, so other tests that need a browser connection cannot reuse them. New server tests need to check the misc, waveform and cue-list messages and to greet a browser. For that, reading several WebSocket texts and connecting and reading a greeting should be shared in the common web-client fixture.

Today the fixture header gives tests a way to read the next text from a RawClient and to take a message's type. The loop that reads texts until a count arrives or time runs out lives in the server test class as a member function. I am moving it into the fixture as a static helper, unchanged, so every test deriving from the fixture can use it. I am also adding a helper that connects to a port, upgrades on "/" and reads the four greeting texts: cuelist, waveform, time and misc. If connect or upgrade fails it returns an empty vector. If texts stop arriving it returns fewer, so a test can check the count rather than hang.

The server now keeps its own handles to the live list handler, time manager, waveform and category manager instead of a controller pointer. The tests reach into these, so the header pulls in the cue list, category, active-list, server manager and preferences headers. The server test drops its local copy of the read loop. A test should pin down the order of the greeting and the content of each message.